The app needs to stop a relay process left over from an earlier run, but today it has no reliable way to tell whether a process id still belongs to that relay. Windows reuses ids, so ending whatever holds the id could kill an unrelated program. I want a way to identify a process by its id together with when it started, to check that it is still running, and to end it only if it is that exact process. This has to be tested against real child processes, not fakes.

Right now a started child can be terminated and waited on, but the tests here only check how starting fails when the program is missing. A child does not report its id, and nothing can look a process up later from a saved record. The relay record stores an id and a start value. I need a process table that turns an id into that stamp and ends a process only when the stamp matches. Its behaviour depends on the operating system, so a fake runner cannot prove it. I will test it with the real runner and the test child program, which probably already supports a "wait" mode that keeps it alive.

The Windows side uses the creation time from GetProcessTimes as the start value. The id alone is not enough because it gets reused, and the creation time together with the id is unique. I will build a small Waiting helper. It starts a child, looks up its stamp, and in its destructor terminates and waits on the child, ignoring the results so that the cleanup never hides a failing test.

The tests need to pin down these cases. While the child runs, its id is non-zero and matches the stamp. The start value is not empty, and asking again gives the same stamp. Once the child is terminated and waited on, finding its id gives nothing. Ending a stamp returns only after the process is gone. A stamp with the right id but a different start, which I make by appending "0" to the start value, returns ok and leaves the child running. Ending a stamp whose process has already exited is also ok and not an error. Because ChildProcess gains an id accessor, any other implementations of that interface elsewhere probably need updating too.